Headless replays and whole-game tests run on the wall clock today. Every Sleep really waits and GetTickCount reads SDL's real ticks, so runs are slow and timing-dependent. Tests need a clock that moves only when the harness says so, so that replays repeat exactly and run fast.

In the platform layer, GetTickCount returns the low 32 bits of SDL_GetTicks64, and Sleep calls SDL_Delay. Any game logic that reads ticks therefore sees real elapsed time. How many frames a replay gets between two commands depends on machine speed, so dumps differ from run to run. The platform support code is gaining a manual clock with set_manual_clock, manual_clock_on, manual_clock_ms and advance_manual_clock. I route both calls through it. When the clock is on, GetTickCount returns its value, and Sleep adds the milliseconds and returns without waiting.

I keep the check inside these two shims rather than stubbing them at the call sites. That way the game code stays untouched, and normal play is unchanged when the clock is off. The 32-bit wrap still needs a look: the counter is unsigned and the game reads it as a DWORD, so a large start_ms should wrap the same way. Tests should pin down four things. GetTickCount is constant across frames until Sleep or an advance runs. Sleep(n) moves it by exactly n. The real path still waits when the clock is off. The same script replayed twice gives identical dumps.